The general text rules (trim, upper/lower case, case-insensitive ordinal comparison, integer parsing) are declared in the INI header and defined in the disk unit. Any other unit or program that needs them has to pull in INI code it has no use for. They should be shared helpers that everything can use without depending on the INI readers.

Today this INI header declares Text_Trim, Text_Upper, Text_Lower, Text_CompareOrdinalNoCase, Text_ToInt64 and Text_ToInt32 under a comment calling them the rules of the INI readers. The bodies live in the disk unit, next to its own anonymous-namespace helpers. None of them has anything to do with INI parsing. They trim blanks, change case through CharUpperBuffW and CharLowerBuffW, call CompareStringOrdinal when kernel32 offers it and otherwise compare upper-cased text, and parse decimal or "$"/"0x" hex. I could leave the declarations here and add new helpers beside them, but that keeps the wrong dependency. Instead I move the declarations and bodies, unchanged, into a standalone text-helpers unit that depends on no project unit other than win_handles, and drop them from this header.

The disk unit then includes the new header. Any other includer of this header that uses these functions probably needs the same include, and I still have to check for those. The behaviour must stay identical. Tests should pin down the existing cases: $FFFFFFFF reads as -1 through Text_ToInt32, decimal values out of range are rejected, and "\u00DF" does not compare equal to "ss".